Commands that print address lists each decide for themselves how to write a network as "address/prefix" and how to write decimal counts. Some go through the buffered writer and some build temporary strings. Each command also has to translate its list format into an output encoding. The output code should have one shared way to write networks and numbers, so every command prints them the same way and none has to rebuild that text itself.

Right now FastOutput takes a Bytes enum. Every command computes Terminal when the format is ListFormat::Text and Utf8 otherwise, and that ternary repeats in the vlsm, summarize and info commands. The header also exports PutNumber and PutCount, and callers stitch networks together by hand. Summarize has its own PutNetwork helper that does address, slash, number. The vlsm table cell writes the address, a '/', and then PutNumber on the prefix. The free-block list in vlsm allocates a string through FormatNetwork and then escapes it as JSON. I'll have FastOutput take the ListFormat directly. The encoder rule becomes: Text plus a non-UTF-8 console means a TerminalEncoder. I'll also add network(), which writes through WriteNetwork. The decimal helpers move out of this header, and callers use WriteDecimal and ToDecimal instead. The header's includes change from IpAddress.h to IpNetwork.h and ListFormat.h.

Network text is only hex digits, dots, colons and '/', so the JSON output can wrap it in quotes without escaping. network() must fit within kMaxPiece: an IPv6 address plus "/128" has to fit. send() can move to a shared WriteBytes helper, but it must keep the errno/EIO behaviour. Tests should pin down text output under a non-UTF-8 console. They should also check IPv4 and IPv6 network strings in text and JSON, and that a count of 2^128 still prints in full.